The sort/filter proxy and the record model are tied to the concrete table view. Each takes a pointer to the view, and the view declares both as friends. They then reach straight into its private members: fixedRows, filterOn, columnFilters, itemModel, rowIds, rowText and record. Because of this, neither class can be built or tested without a full view widget, and any change to the view's internals ripples into both. I want the proxy and the model to depend only on a narrow read-only description of the table's data. The view should supply that description without exposing its private state, and sorting and filtering behaviour must stay unchanged.

Today the proxy stores `view_` and reads `view_->fixedRows`, `view_->filterOn`, `view_->columnFilters` and `view_->itemModel` directly. It does this in three places: `filterAcceptsRow`, `sort` (when it builds the numeric `sortKeys_` for more than 1000 non-fixed rows) and `lessThan`. The model does the same with `rowIds`, `elementCount`, `rowText`, `record`, `indexOffset`, `variableRows` and `firstTextColumn`. That only compiles because of the friend declarations. The coupling comes from taking the view's concrete type as the single source of everything.

I'll add an abstract read-only interface, `record_table_source`, which the view inherits alongside QTableView. It exposes `fixed_rows()`, `filter_on()`, `column_filters()`, `rows()`, `variable_rows()`, `first_text_column()`, `element_count()`, `has_row_texts()` and a `row_texts(position, ...)`. The last one applies the index offset and the record lookup internally, so the model never sees `record` or `indexOffset`.

The proxy takes a plain QObject parent plus a const source pointer. The view can still parent it, and a test can pass any QObject. For the model pointer, the proxy asks `sourceModel()` through `qobject_cast<const c_qrecord_model*>` rather than adding a `model()` accessor to the interface. The proxy already knows its source model, and a second path to it could drift out of step.

One edge case comes with that cast. It can return null if no model is attached or a different model is set. In `filterAcceptsRow`, a null model forces the column count to 0, so every row is accepted. In `sort`, the existing `rows = model ? ... : 0` guard already covers it. I also hoist `fixed_rows()` into a local before the key loop. The view's `rowIds`/`rowOfId` pair becomes a `row_index`, which the model reads through `rows()`. It lets `id_at` do the bounds check that `position_of_row` used to do by hand. The view's existing getters now override the interface, and `row_ids()`/`row_of_id()` change types, so their other callers still need a check.

A test should build the proxy and model against a stub source with no view. It should check that fixed rows stay on top in both sort orders. It should check that inactive or non-filterable columns are skipped, and that filter_on false accepts everything. It should cover the large-table numeric sort-key path and its fallback when a cell isn't numeric. Finally, it should confirm that a proxy with no source model accepts all rows.